The app's shared pin store misbehaves in two ways at startup and during notifications. A desktop integration that the app installs before the shared store is first used should receive the very first announcement, but today that first message can be missed. Also, when an observer of notice-message changes unregisters another observer while it is being notified, as happens when a Qt object is destroyed mid-signal, the removed observer must not still be called in that same notification. Both matter for correct UI feedback and for avoiding calls into dead objects.

The app installs a Desktop through PinStore::installDesktop and later reaches the singleton through PinStore::shared(). It needs two guarantees. The desktop installed beforehand must be the one the store announces through when setNoticeMessage is first called. And the ObserverList behind noticeMessageChanged must not call a callback whose token was removed earlier in the same dispatch. If dispatch walks a snapshot or iterates straight over the container, removal during notification either calls a stale closure or invalidates the iterator. I will make the store pick up the installed desktop when it is created or when it announces, probably the latter, so ordering cannot matter. I will make ObserverList dispatch check each entry is still registered before calling it, instead of copying the list and calling everything in the copy.

Testing the shared singleton is awkward because its state outlives a single test. XDG_DATA_HOME also has to point at a temporary directory before the store first touches disk. So I run the scenario in a forked child. It sets the environment, installs a RecordingDesktop, registers two observers where the first removes the second, calls setNoticeMessage("first"), and reports through its exit code. The parent checks with waitpid, WIFEXITED and WEXITSTATUS. This needs sys/wait.h.

The second observer adds 100 to the call count, so a count of exactly 1 shows it was skipped. The desktop must have heard exactly {"first"}, which rules out both a missed announcement and a duplicate one. The child uses _exit so that gtest teardown does not run twice.